There is no way to slow the simulation down while watching it. The frame loop always advances by the clamped frame time, so a fast collision or a constraint snapping is over before it can be seen. Users of the demos that step the world want slow motion, bound to the [ and ] keys, that changes the step the world receives. A key pressed in a pass should already slow that same pass.

The frame loop handles the window's messages, measures the time since the previous pass and clamps it to [kMinFrameDt, kMaxFrameDt]. It then hands that dt to update, afterUpdate, draw and present. A fixed dt from FrameLoopSettings is clamped the same way. Nothing lets the program shrink the step. I add a virtual timeScale() to FrameSteps, with a default that returns an identity scale so existing step implementations are unaffected. The loop reads it after the events, so a [ typed in this pass already applies. Its result is applied to the clamped dt. A scale that only adjusted how fast the clock reads would miss the fixed dt. Scaling inside update would leave afterUpdate, draw and present seeing different times.

The order is: clamp to the upper bound, multiply, then the 1 ms lower bound. A slowed step therefore never drops under kMinFrameDt, and a long frame is first cut to 1/45 s and then scaled. The scale runs from 1 down to 1/16 in halvings and never goes faster than the clock. ShellFrameSteps forwards the application's scale. The header comment and the note on dt should mention scaling. Tests should pin down the exact scaled steps, including the lower bound, and the saturation of the scale at both ends.